Opening a stored profile and pressing OK without changing anything should leave the profile as it was, but today it does not. Settings the Association page does not show or cannot name get overwritten: the authentication mode, the TKIP and AES flags, the transmit rate, and an ad-hoc channel the adapter does not list. Only what the user actually changes should be written.

Today LoadFromStoredProfile reads only what the controls can show. The save then writes the page's idea of every setting. A stored authentication mode the page has no item for comes back as whatever the list shows. Both ciphers are turned on, and the transmit rate is never read, so it cannot be kept. SelectChannel silently does nothing when FindStringExact misses, so the save writes another frequency in place of the stored one. I want to keep the stored values on the page: the mode in a std::optional, because GetAuthenticationMode can fail, plus the TKIP, AES and rate values. On the first activation I also record which authentication and encryption the page opened with. The save then compares the final choices against those. If they are unchanged, ModeToWrite returns the stored mode; otherwise it maps the user's choice. A chosen cipher turns the others off.

SelectChannel has to report a miss. OnChannelChanged clears m_keepStoredChannel, so a real pick wins. The Authentication page's Writes8021x also has to stop dropping a stored 802.1X flag just because the box is not switchable. Tests should check that an AES-only or unlisted-channel profile round-trips unchanged, and that changing the authentication choice writes the new mode.